The digest kernel tests cover only CRC-32, MD5 and SHA-1. The SHA-256 (portable and, where the CPU has SHA instructions, hardware), SHA-512 and SHA3-256 kernels have no tests at all. I want them checked against the published test vectors and against digests of longer generated messages whose lengths straddle each algorithm's block and padding boundaries. The checks should also cover input fed in awkward piece sizes, reuse of one digest object across messages, and reset() after partial input. A wrong padding or buffering edge would silently produce bad digests that nothing else would catch.

Today the test file exercises CRC-32, MD5 and SHA-1. For those it writes plain reference implementations and compares the optimised kernels against them, and for SHA-1 it runs both the portable and the hardware path. SHA-256, SHA-512 and SHA3-256 are probably already used elsewhere, and the benchmarks are being extended to time them, but no test pins down their output. Writing three more plain references here would be a lot of code, and a mistake in that code could agree with a mistake in the kernel. So for these three I compare against fixed digests instead: the NIST vectors, plus digests computed once with Python's hashlib over a reproducible byte stream. The header comment at the top of the file should say so.

The generated stream has to be reproducible without a library RNG, so I spell it out. Take a 32-bit LCG, x = 1664525x + 1013904223 starting from x = 1, and keep the top byte of each step. Every tested length is a prefix of one 1048576 + 7 byte buffer. The lengths are 0 and 1, then 55, 56, 63, 64 and 65 around the 64-byte SHA-256 block, then 111, 112, 127 and 128 around the 128-byte SHA-512 block, and 135, 136 and 137 around the 136-byte SHA3-256 rate. Those are the points where padding and the length field either just fit or spill into another block. On top of that come 4096 bytes and a million-plus bytes that is not a multiple of any block.

To avoid writing three copies of every check, I gather the kernels into a list. Each entry holds a name, a pointer-to-member into a ShaDigests struct that picks the right expected hex string, and a std::function that wraps one digest object captured by value in a mutable lambda. Because that object lives across all messages and feedings, every finish() must leave it ready for reuse, and the tests check this as a side effect. SHA-256 enters once for the portable path, and once more for hardware only if sha256_hardware_available() says so. I also assert that uses_hardware() matches what was asked for. When the instructions are absent, I print a note instead of failing.

Feeding matters as much as content. Each message is fed whole, then in pieces of 1, 7, 63 and 200 bytes, then cycling through 1, 7, 63 and 200. The odd sizes eventually put every block boundary of all three block sizes inside a piece. The last piece is clamped to what remains. Failure messages name the kernel, the length and the piece pattern, so a mismatch can be traced straight back.

Reset gets its own test. Junk of 1, 64, 135, 136, 200 or 300 bytes is fed, then reset(), then "abc", and the result must equal the abc vector. Those sizes leave partial blocks for each algorithm, and exact block ends for SHA-256 and SHA3-256. For SHA-256 this loops over hardware false and true without a skip. A request for hardware presumably falls back to portable when the instructions are absent, so the failure message reports the path actually used.

The new includes are the three headers and <functional>. The million-'a' vector and the 1 MiB generated message, run through six feedings and up to four kernels, make the test heavier. This is probably still acceptable, but I should keep an eye on it.